Walking a folder that holds a very large number of files, say a hundred thousand images, uses much more memory than it should. Before the first file is handed over, the walker lists and sorts every entry of that folder, and each listed entry carries far more than it needs. Memory use should be kept down so that huge folders are walked comfortably. The files handed over, their order, and the paths passed to the caller must stay exactly as they are now.

Right now `SortedEntries` builds one `Entry` per child of a folder, and each holds a sort `key` (the UTF-8 name, plus a trailing separator for folders), a full `fs::path`, and the `folder` flag. The whole folder is read and sorted before `Walk` takes anything from it, so a folder with a hundred thousand files keeps a hundred thousand full paths alive. Each of those repeats the parent's path and largely duplicates the key. That duplication is where the waste comes from.

I'll drop the path from `Entry` and keep only the key and the flag. The walk already knows which folder each `Level` stands for, so I'll store that folder once on the `Level` and build a child's path only when it is needed. For a file, that is `level.folder / FromUtf8(entry.key)`. For a subfolder, the trailing separator has to come off the key first, which `substr(0, size - 1)` does. This holds because a folder's key always ends in exactly one separator char. I'll keep the key rather than a bare name because the sort order depends on that separator. The root level is seeded with `root`.

One trap: `level` is a reference into `stack`, and a `push_back` can reallocate it. So I must build the child path and call `SortedEntries` before pushing, then move both into the new `Level`. I also need to keep the existing comment about this. A test should check that the sorted output and the exact path strings given to `take` are unchanged, including nested folders, non-ASCII names, and an early stop when `take` returns false.